Today `quorvane-cli delete SAFE NUMBER` takes exactly one entry number, so removing several entries means running it once per entry. Users then have to recompute numbers after each run, because later entries move up. It should accept several numbers at once, all meaning the entries as `list` shows them before the delete. A number given twice should count once. If any number is not in the safe, the whole delete should be refused and the safe left unchanged. The usage and help text should say so.

Now `delete` accepts exactly two arguments in the command shape table, the safe and one number. `runDelete` sets `focusedRow` to the first number, calls `deleteFile`, and saves back only if the row count changed. To take several numbers, the shape's maximum becomes `SIZE_MAX`. I collect the numbers into a set ordered highest first. That removes duplicates, and each deletion leaves the rows still to be deleted at their original positions, so I don't have to adjust indices. If any deletion shows an error or does not drop the count by exactly one, I return Failed without calling `saveBack`. That way nothing is written. `saveBack` runs once after the last deletion, not once per entry. That is probably how an out-of-range number refuses the whole delete. Whether the range check actually fires before the run, as the expected "3: no entry with this number in the safe" message suggests, still needs a look.

In this file, the usage line and the help text for `delete` need updating. The tests should cover numbers given in any order, duplicates, and deleting every entry. They should also confirm that only one rename over the safe file happens, and that a bad number gives exit code 2 with the safe's bytes unchanged.